With the shared Telnet2 session now a real, long-lived global, one action's step callbacks stay attached to it after that action ends. A later action can then get events meant for an earlier step. Each action should start with a clean session that carries none of the old handlers.

Right now `actionStarting` in ConnectStepServices only clears `setup.CancelRequested`. Telnet2 used to be a placeholder comment. It is now created in CreateGlobalSingletons and lives for the whole run. Its event hooks (OnValues, OnFinish, OnLoginFailed, OnData, OnError, OnTimeout) are probably set by whichever step drives the session. Nothing resets them, so a late event after a new action begins would call a stale handler. That handler probably captures a step object that is no longer current. Clearing them at the action boundary is the one place every action passes through. It also avoids asking each new router step, such as TStepModemPassword or TStepDevicePass, to tidy up on every exit path.

Telnet2 may be null: before the singletons exist, and again after GlobalSingletons' destructor resets it. So I guard it. I still need to check whether Telnet3 has similar hooks. I also need to check that no step sets these handlers before `actionStarting` fires. A test should set the handlers, start a new action, and assert all six are null and CancelRequested is false. It should also cover a null Telnet2.